Some things in the control panel go wrong, and some are missing. If a form is freed while one of its handlers is still running, the form can be deleted under that handler. This happens when a message box or a modal show inside the handler dispatches the free request. Tabbing out of an edit the user never touched still sends its text to the device, and since the shown text may be rounded, that changes the value. The lamp panels and the paint box cannot be used from the keyboard at all. The focus also needs a sensible first Tab stop. Freeing must be safe, leaving an untouched edit must change nothing, and the keyboard must reach every pressable control.

Today `FreeForm` deletes the form at once whenever the back end does not take it over. Every `User*` entry point, and the queue handler set up in the `TForm` constructor, calls into application code with no record that it is running. If a handler opens a message box or a modal show, that inner loop can dispatch a request to free the form. The form is then deleted while the outer handler is still on the stack, and the outer handler goes on to touch freed memory.

I will count the running handlers on the form with an atomic counter, using an RAII `THandlerScope`. Every user entry point takes one: trackbar, updown, edit, combo, buttons, radio steps, panel and paint-box mouse and key input, page selection, `UserClose`, and the queue handler. `ProcessMessages` and the native window procedures take one too. `TForm::Free` sets a pending flag instead of deleting when it runs on the window thread and handlers are running. The scope destructor deletes the form when the count falls to zero and the flag was set. It uses `exchange` on the flag, so the delete happens exactly once. The scope holds only the form pointer and touches nothing after the delete.

I thought about posting the deletion to the form's own queue instead. A nested loop would probably just process it early, so counting seems simpler. A form freed from another thread while no window thread owns it, as in the headless case, is still deleted at once, as before. A control with no form gets a scope over a null pointer, and that scope does nothing.

The edit problem comes from `OnKeyOrExit`. Its `OnExit` always applies '\r', so merely leaving an edit pushes the shown, possibly rounded, text back to the device. I will keep a modified flag on `TEdit`. `SetText`, called from code, clears it. A new `UserSetText` sets it, after the text actually changes. `UserType` and `UserClear` go through `UserSetText`, and the exit handler returns early when the edit is unmodified. One thing to keep in mind: `OnChange` fires inside `SetText`, before the flag is raised, so a change handler still sees the edit as unmodified.

For the keyboard, Space on a pressable panel presses it. Here "pressable" means the panel has an `OnMouseDown`. An arrow key presses the next pressable sibling panel (Right or Down) or the previous one (Left or Up), wrapping at the ends and skipping panels that are disabled or not showing. When no other panel qualifies, the panel presses itself. Either way the press is a mouse-down followed by a mouse-up at 0,0. The paint box gets an `OnKey` callback. `TakesFocus` and `FirstTabStop` pick the first focusable control, looking only inside the active page of a page control, so the back end can focus it when a form is shown or when the focused control becomes unusable. Other code has to follow: the panel binds `PaintKey` to step through the camera lamps, the back end's edit-change path should call `UserSetText`, and the `TEditRange` callers move to the new mode enum.

Tests should pin down several things. A form freed inside a nested handler survives until the outermost handler returns, and `RunningHandlers` goes back to zero. `Modified` is true after typing and false after `SetText`. Leaving an untouched edit never calls the apply function. Arrow keys wrap, skip disabled or hidden panels, and return the pressed panel. `FirstTabStop` ignores controls on inactive pages and disabled controls.